The window tests always run the program on a fixed 1280 x 800 screen, so nobody can check how the main window and its dialogs behave on a smaller screen or with a taller title bar. Dialogs that do not fit the plan area there may end up off-screen or over the status panel. The test program should be able to start on a screen size a test chooses. There should also be a way to capture the whole screen with every open window where it stands, so placement on small screens can be looked at and checked.

The test harness's Program constructor always builds MainProgram with ScreenInfo{1280, 800, 96}, so every window test sees the same roomy screen. The window placement code in another file now shrinks or lifts windows that are bigger than the plan area, which happens on a small screen or with a tall title bar. Tests for that need to start the program with a different ScreenInfo. I make the constructor take a screen argument that defaults to the old 1280 x 800 at 96 and mark it explicit, so existing tests that write Program prog; keep working unchanged.

The existing shoot() grabs only the main window, plus the legend if it is visible. That cannot show where a dialog lands relative to the screen. I add a second helper, shootScreen, and leave shoot alone. It sizes an image to p->frm.screen()->geometry(), fills it with a plain background, draws the main window's grab at its geometry, then draws every other visible top-level widget at its own geometry. Popups and tooltips are skipped because they are transient and would clutter the picture. Like shoot, it does nothing unless ORDIVAN_SCREENSHOT_DIR is set, so ordinary test runs pay nothing. It uses geometry(), the client rectangle, so title bars are not drawn. That is acceptable for judging placement. I need the QScreen include for screen().

A test using this should construct Program with a small screen, open a dialog larger than the plan area, and check that it stays on the screen and never covers the status panel. It can then capture the scene with shootScreen. Separately, a test in another file captures the ranged colour map with shoot, which needs nothing new here.